When a device's custom UI pages are built, a data type that the type descriptions do not define produces a log line for every parameter that names it, so one bad type can flood the log. Dependency rules that point at an object or field no page has are dropped without any message. The wanted behaviour is one line per missing type, giving how many parameters were skipped. Each dangling rule should also be reported, naming the page and the owning parameter or group box, so that broken configurations can be found and fixed.

Today buildParamWidget writes a fault for each parameter whose CDataType is missing from dataTypeMap. I want to count these skips by type name while the build runs and report them once, after connectDependences and connectGroupBoxes. A QMap keeps the report sorted by name and holds the count. Rules are the harder part. A rule from a parameter controller or from a group box can name an index:subindex that no built parameter watches. It can also name a field that the watched parameter's type lacks. I'll look for both over paramCtlList, reusing watches() and hasField(). The message should say which of the two is missing. Only one matching parameter needs to have the field for the rule to count as valid.

The message has to name the page, but neither controllers nor group boxes know it. So buildPage records the page objectName for every controller it adds, using the size of paramCtlList before and after. For readGroupBoxRules I pass in the page name and record only the boxes that actually have a rule. An empty box rule would otherwise be reported as dangling. Both records are cleared at the start of a build, and the page record is cleared again at the end so its pointers cannot outlive the objects. The separate field-widget test change is unrelated. Tests should check one line per type with the right count, and a dangling object versus a dangling field.